Sorting a big table by a keyed column is slower than it should be. Each cached row keeps a whole sort key and its pin flag together, so a sort drags every key's overflow storage and bookkeeping through memory. Nearly every comparison is settled by the first fixed bytes of the key. I want the cache to keep those deciding bytes for all rows packed tightly side by side, and the rest of each key apart, so a sort touches far less memory. The order must stay exactly as it is now for numbers, collated text and plain text.

Today a SortKey holds its kind, the collation generation, three big-endian quint64 words covering the first 24 bytes, and a QByteArray `rest` for anything longer. SortKey::compare checks the generation, then the three words, then returns 0 if both rests are empty, and otherwise falls back to a memcmp of the rests plus a size tiebreak. The cache stores one Entry per source row, holding a SortKey and a pinned bool. So a vector of entries interleaves the QByteArray handle and padding with the bytes that matter, and each comparison pulls in much more than it reads.

I want to lift the deciding part into a public struct of its own: the three words, the generation, the kind as a quint8, and a `more` bool saying that bytes follow. That is 30 bytes of fields. The header comment says 32, which assumes the compiler pads it that way, so I'll check sizeof. The key keeps this Head and its rest side by side. A static compare takes a head and a rest for each side, so the cache can hold heads, rests and pins in three parallel vectors and compare rows without rebuilding SortKeys. Simply reordering fields inside Entry would not help, because the QByteArray would still sit between neighbouring heads. Kind becomes a plain enum so it stores straight into the quint8, and None stays zero so `comparable` can test kind != 0.

The `more` flag changes how the tail is read. When either side has no more bytes, the result is int(left.more) - int(right.more), so the rests are read only when both heads are equal and both keys run on. That matches the old logic. With an empty rest against a non-empty one, the old memcmp over zero bytes gave 0, and then the size tiebreak put the shorter key first. The new flag difference gives the same sign. `more` is set only when size > inlineBytes, which is exactly when a rest is made, so the flag and the rest stay in step. The tail comparison moves into compareRests, which keeps the memcmp and the size tiebreak.

The cache has to change with this. Inserting and removing rows must update all three vectors together. refresh fills each row's head, rest and pin. rebuild sizes the vectors and then calls refresh. lessThan gives way to a compare that returns both pins and an optional key comparison, so the proxy probably needs a look to apply the pins itself.

Tests should pin the order at the 24-byte boundary: a key of exactly 24 bytes against one of 25 with the same prefix, two long keys that differ only after byte 24, and two that differ only in length. They should also cover negative and positive numbers, differing generations, invalid keys not comparing, and the cache's vectors staying aligned after rows are inserted and removed in the middle.